TIA Portal-era clients speaking S7CommPlus (symbolic, optimized access) connect to the simulated PLC and just hang until they time out. They should be refused at once with a clear log line telling the user to use PUT/GET access and non-optimized blocks. The status output should report how many such connections were refused.

Right now a connection request whose called TSAP is text such as "SIMATIC-ROOT-HMI" goes down the ordinary connect path. Later a payload with protocol id 0x72 matches neither the S5 nor the S7 routing, so it is silently dropped and the client waits for its own timeout. I want to recognise both signs. That means a called TSAP that starts with "SIMATIC-" and is longer than the prefix, or a payload whose first byte is 0x72. For the TSAP case I confirm the connection first, so the client gets a clean close rather than a refused connect. Then I log one attributed error line and close the slot.

To make this visible I keep a running count on ConnectionTable, next to requestRate, and expose it in the status JSON. setUpConnectionTable then has to zero both requestRate and the new counter. renewPlc currently resets requestRate itself, and that line can go. I also update the header comment to say the counts start at zero. Tests should cover the prefix match, including a bare "SIMATIC-" that is not treated as a match, the 0x72 routing, the counter going up, and the counter being reset on renew.